Several test files each keep their own private copies of the same helpers. One is a folder prepared so the title screen is ready, another is the tap-by-tap input script, and another is the scene-name list taken from a trace. The copies drift apart, and new tests have no shared place to get them from. Put these helpers in the shared test harness so every test uses one version. The prepared folder should also be able to start in a given language. Tests should also be able to compare a rectangle of pixels from a screenshot the game saved.

Today the options tests define a local PlayedFolder. It runs the game once for 700 frames so that every save file exists, then writes the given save data over config_v111.dat. They also define a local Script class for tapping inputs. The replay tests have their own scenes() function, which parses trace lines with an istringstream and skips music and talk entries. I am moving all of these into the harness. Script and PlayedFolder become aliases or usings there, and scenes() becomes sceneNames(). The header now needs the full SaveData definition instead of a forward declaration, because the constructor has a default argument that calls storyOffSaveData().

PlayedFolder gains an optional language. When it is non-empty, I write lang.ini into the save folder before the first run, ending in "\r\n", so the game starts in that language. After the first run the constructor checks for exit code 0. It then uses writeSaveData instead of writing raw bytes, which keeps a single path for save encoding. testData becomes storyOffSaveData, a name that says what the data does, and callers need renaming.

For screenshots I add bmpRegion. It assumes a 640×480 24-bit BMP with a 54-byte header and rows stored bottom-up, and it returns an empty string when the file is too short. Its row stride is 3×640 bytes, which has no padding because 1920 is already a multiple of 4. It returns the rectangle with the top row first, so two regions can be compared as plain strings. The bounds are not checked against the picture size. Callers must pass coordinates inside it. Tests should confirm the replay scene sequence still matches after the rename, and that a language folder shows up on the title.